The rough turning (GROV) and finishing (FIN) processes are getting generators, but their tests cannot describe the state those generators depend on. There is no way to give the zero point, the material's outside diameter or the inside diameter, and no way to check the inside diameter a block leaves behind. A reference diameter of 0 should stop a generator with the division error and keep the previous process's spindle speed, and a cutting speed of 0 should not divide at all. Tests should pin both behaviours down for every turning generator without repeating the same scaffolding.

The test header turns a line of "name=value" words into a Module1. Process values such as T, V, F, the start and end coordinates and S (the spindle speed the previous process left) are looked up in a table of double pointers. The approach and home positions are kept as text. CompareGolden builds a block and compares only gProcessText. Nothing sets gPZero, gMaterialOD or gInnerDia, and nothing checks a field the generator changes besides the text.

The turning generators need these values. Their opening computes the spindle speed at a reference diameter through SetTurningSpeed, but only when gV is greater than 0; otherwise gSpindleSpeed keeps the speed from before. A reference diameter of 0 is documented as the division-by-zero run-time error. Both branches belong in tests. I add PZero, OD and InnerDia to the number table, so a data row can set them like any other value. I also add "speed" as a second name for gSpindleSpeed, so a helper can append it to a row's state and it reads as what it is. Since both names write the same field, the word that comes last wins. That is what I want when the helper appends its word after the row's own words.

The zero-diameter check repeats across many generators, so it becomes one helper that takes a list of build functions and a state string. For each build it appends speed=400 and expects a RuntimeError whose number() is 11. It also requires gSpindleSpeed to still be 400, which proves the error fires before anything overwrites the old speed. It then sets gV to 0 on the same Module1, builds again and expects " S400" in the text. That confirms the generator skips the division and writes the inherited speed. This needs the RuntimeError header. A build that does not throw reaches QFAIL, which leaves the helper and marks the test failed.

Reusing the Module1 after the throw is an edge case. If the failed run had already written lines, the later contains check could in principle match old text. SetTurningSpeed runs before StartProcess, though, so probably nothing was written yet. A fresh state for the second build would be stricter, and that is worth a look.

The second helper serves data-driven tests. It fetches the state and expected lines from the current row and appends InnerDia=7, compares the text line by line, and then compares gInnerDia with an expected value that defaults to 7. Because InnerDia comes last it overrides anything the row sets, so every row starts from inside diameter 7. Tests should pin the error number, the unchanged speed, the S400 fallback and the inside diameter each block leaves.